A command whose success ends the process, such as a restart, has no honest answer to give the page. Today every body must return a value that gets resolved, so such a command either resolves something misleading or never finishes cleanly. Command bodies need a way to say "no answer": the call is settled without calling back into the page, nothing is logged, and the page's call simply stays pending until the process ends. The synchronous dispatch helpers used by tests should report such a call as Answer::none() rather than hanging or throwing.

Right now answer_from turns every successful body result into Answer::resolved of its JSON text, whether the result is a plain value, a CommandResult or an AppResult. There is no successful outcome other than resolving. I want a body to be able to return NoAnswer, or a MaybeAnswer<T> (a variant of T and NoAnswer), alone or inside either result wrapper, and to have that map to Answer::none(). A small answer_of_value helper can do this and serve all three branches, so the existing rejection paths stay as they are.

On the dispatcher side, I think a none answer should lead to the settle function being released without ever being called. That means the page sees nothing, and it matches "pending until the process ends". It has a consequence for BasicDispatcher::dispatch and TestDesktop::call. Both wrap a promise in settle, and right now the lambda copies the shared_ptr, so the local variable keeps holding the promise. I'll move the promise into the lambda so the settle function becomes the only owner. When that function is released uncalled, the promise is destroyed and the future is left broken. Then answer.get() throws future_error, which I catch and turn into Answer::none(). I prefer this to adding a separate "no answer" callback, because it needs no new channel through InvokeRequest. The dispatch comment and the call comment should say so.

The test should pin down several things. dispatch_command on a body returning NoAnswer must release settle without calling it; a shared object whose destructor fulfils a promise shows that, and I wait on it with a generous timeout. dispatch must return Answer::none() for the no-answer path and still resolve "\"stayed\"" otherwise. Nothing may be logged. A Resolver settled with none must count as settled, forward nothing, and ignore a later resolve.